After New Map, the editor still treats the new map as belonging to the file the previous map was opened from. Save then offers that file's name, and pressing Enter silently overwrites the old map with the new one. A new map should have no file until the user saves it under a name. Undoing New Map should bring back the old map's file, and redoing it should clear the file again.

At present TMapStep only swaps the map content between TheMap and the stored other map. MapFileName on TDocument is left alone. After New Map, Document->MapFile() still returns the old path, and Save passes it to the save dialog as the offered name. The replace check treats a file of its own kind as free to overwrite, so nothing stops the new map from landing on the old one.

I want the file name to travel with the content. Clearing MapFileName in NewMap alone would break undo: undoing would restore the old map with no file, and redoing would leave a stale one. So I give TMapStep a reference to the document's MapFileName and a QString of its own that starts out empty. Undo and Redo both swap content and name together, so each direction restores what belongs to it. The swap is noexcept. Bytes() should count the held name too, at two bytes per QChar.

Losing the offered name has knock-on effects in the other files. The save dialog should open in the folder of the last map rather than AppDir, so RunSaveDlg takes a folder. MayReplace should stay quiet only when the target is the map's or pack's own file, compared by canonical path. Any other existing file that is not of the other kind should get a "already exists. Replace it?" confirmation that defaults to No. A test should pin down several things. After New Map, MapFile() is empty. Save offers no name, only the last map's folder. Enter on the old map asks before replacing, and a No keeps the file's bytes unchanged. The recovery copy of the new map should name no file either.